Reducing a backup's size runs on a worker thread. Right now this feature starts and tears down that worker by hand. It wires up the signals itself, keeps a plain pointer to the job in the main window, and relies on its own finished handler to clear that pointer and schedule the job for deletion. If the job is deleted by any other route, the stored pointer dangles, and the "is it running" check can then read freed memory. I want this job started and cleaned up the same way as the other background jobs. The slot should clear itself, and the end-of-job handling should only reset the UI.

Right now reduce_selected_backup_size builds a Worker with new, parented to the window. It connects the status, done, failed, canceled and QThread::finished signals one by one and stores the raw pointer in window_.reduce_backup_worker before starting it. _reduce_backup_finished takes the job pointer. It nulls the window's slot only if the slot still holds that same job, hides the progress and activity widgets, re-enables the cancel button and calls deleteLater. The anonymous running() helper takes a const Worker* and checks it against nullptr before asking isRunning.

The weak point is ownership. Clearing the slot and deleting the worker depend on that one finished lambda, and the slot is a raw pointer. Nothing nulls it if the Worker goes away another way, for example when the window parent destroys it. running() would then dereference a dead object. The same start, wire, store, clear and delete sequence is probably repeated for other jobs, so each copy can drift.

Instead I hand the work to a shared start_job routine. It takes the slot, the parent, the context object, the work lambda, the description text and a struct of callbacks filled in by field name. The compaction lambda itself stays as it is, including the check_cancelled calls and the removal of result.path when cancellation arrives after the copy finished. The status and done handlers move into the struct unchanged. failed and canceled become small lambdas that forward to the existing members. I then change running() to take a const QPointer<Worker>&, which implies the slot type becomes QPointer<Worker>. Its comparison with nullptr still works, and it turns null on its own when the worker is destroyed. That means the MainWindow declaration of reduce_backup_worker has to change, and other users of the slot need a look.

_reduce_backup_finished loses its parameter, its identity check and its deleteLater. Those duties now belong to the shared routine, which I expect to clear the slot only if it still holds this job and to delete it. The header gets updated too: the forward declaration of Worker goes away, and a comment says the method runs once the job has ended and its slot is clear. That ordering matters. Code reacting to the UI reset must already see no job running, so the routine has to null the slot before calling finished, not after.

A test should check several things. When the finished callback runs, reduce_backup_worker is already null and running() reports false. The Worker is deleted after a successful, a failed and a cancelled run. A second job started before the first one's finished arrives keeps its slot. Cancelling after the copy completes still deletes the copy and reaches _reduce_backup_canceled.